The comment above FindProcessByExeName in this header wraps unevenly. Its first line runs much longer than the surrounding comments, and the later lines are cut short. It should be reflowed to a consistent width so it reads cleanly and matches the other declarations' comments, with the wording left as it is.

The comment says FindProcessByExeName returns the first running process, in increasing id order and leaving out ended ones not yet reaped, whose executable's file name equals `exeName` exactly and case-sensitively. It returns 0 when there is none. The executable is /proc/<pid>/exe, or the name the kernel keeps for it when that cannot be read. The content is fine. The problem is the wrapping: the first line pushes past the width the neighbouring comments use, and the remaining lines break early, so the block looks ragged.

I am keeping every word and only moving the line breaks. The first line ends before "equals", and the rest fills out evenly. Rewording it would risk changing the documented contract, for example the case-sensitivity or the fallback for another user's process, which callers may depend on. Nothing compiles differently, so there is no behaviour to test. The other comments in the header are probably worth a quick look for the same kind of uneven wrapping.